When I place a sticky note and then undo it, the note goes away but its pop-up stays on the page. Redo then puts the note back, and a second undo/redo cycle can leave things more tangled still. The file ends up with a stray pop-up annotation that belongs to nothing. Undoing and redoing a new annotation should remove and restore it together with its pop-up as one unit. Annotation counts should then match what the user expects after each step, and saved files should carry no orphan pop-ups.

Right now CCM_UndoCreate only tracks the one dictionary it was built with. Undo finds that dictionary on the page with PageFindAnnot and removes it. Redo reinserts it at the clamped original index, and only if it is not already there. A note created with the Note tool gets a pop-up linked through the note's /Popup entry. Probably the pop-up is a separate page annotation, since the test expects two annotations per note. The undo item never touches it, so undo leaves the pop-up behind.

I'll read /Popup in the constructor and keep it only if it is a dictionary, with a null check first. That way a note without one, or with a malformed entry, behaves exactly as before. Undo now removes the pop-up and then the annotation. Each is located fresh with PageFindAnnot, because removing one shifts the indices of the others, so caching positions would be wrong. Invalidation moves after an early return on a missing page. Redo still bails out if the main dictionary is already present. Otherwise it reinserts the annotation, then the pop-up right after it at index_ + 1, clamped to the current count. I insert the pop-up only if it isn't already on the page, so nothing gets duplicated. I keep the pair in one undo item, not two, because a single user action should undo in one step.

The test should place a note, type text, and check that undo drops the annotation count by two and redo brings it back by two. The final saved count should include both the note and its pop-up.